Starting the program without a project forces the settings dialog on the user. Even a cancel still creates a new morphing of whatever size the dialog shows. Start should skip the dialog and quietly create a new morphing of the proposed size: the last width and height entered, else 810 x 1080. The dialog stays reachable through the menu.

Today, on first activation without a project, FormActivate calls ActivateSettings and then exec() on the settings dialog. It ignores the answer, runs the width and height change handlers, and builds the new morphing from MWidth and MHeight. With an empty morphing priming the dialog, that comes out as 786 x 1024. The dialog is modal at every start, so the test harness needs a timer that keeps rejecting modals. I want start to stay quiet and still pick the size the dialog would propose, that is, the newest entry of the width and height history combo boxes. So I will read those histories from the stored settings, not the dialog widgets. The first line of each list is the newest. Anything unparsable, zero or negative, or above 32768 falls back to 810 for the width or 1080 for the height.

The project-commands test that expects the dialog once at start no longer makes sense, so I drop it. The editor fixture loses its modal-cancelling helper. The main-window test should pin down that start with empty histories gives an 810 x 1080 morphing that is unmodified and has no file name. It should also check the "Zielgröße: 810 x 1080" label and that auto zoom is still on.